When the skin reads a value such as a position, colour, number or string, that value goes into the property manager so the editors can see it. Today those values are saved to the user's properties file as if they had been set, and so are defaults that were merely read. Once that happens, later edits to the skin never show, because the stale saved copy overrides them. Only what the program or an editor actually changes should be written. A value only read should stay visible in the manager but should not mark it changed or land in the file.

Today, when the skin registers its values, it does so through the property machinery, a PropertyHolder reading with a default. That puts the value into a group of the manager. The manager treats each added property as a change. The old expectation in the repeated-elements file test says so outright: "loading added properties" leaves changed() true. The binary round-trip test likewise expects changed() right after open. So save_if_changed writes everything the skin touched. On the next run the file value wins over whatever the skin now says. A skin author who moves a button or recolours it sees nothing happen.

The root cause is that the manager does not separate "present in the manager" from "to be saved". I want each property to carry a saved flag. A property read with a default, or set by the skin as its own value, is present for editors but not saved. Loading from the file is not a change either. set_value with a different value marks the property saved and marks the manager changed. Setting the same value it already holds does neither. The rectangle holder dropped back at its old spot must not count. Writing out skips unsaved properties, and skips groups that hold only such. The other route would be to stop registering read values at all. That would blind the layout and property editors, which need find_group to return the skin's values. So a per-property flag is the better fit.

There are edge cases. Properties that came from the file must still be written back byte for byte when anything else changes. So a property loaded from the file has to count as saved, even though loading is not a change. An editor storing a text where none existed must be saved. Moving a merely-read value between managers must keep it unsaved. Both the common and the user (resources) managers go through the same path, so the test loops over both.

Other pieces follow from this. The PropertyHolder value-with-default path, the skin's registration, the XML and binary writers, and the move-property logic all need the flag respected. Existing tests that relied on loading setting changed() need updating, for example by calling set_changed explicitly.

The skin test should pin this down. First the skin reads position, colour, float, string, an existence check, and a missing boolean. The group is registered, with colour normalised to "1; 2; 3; 255". Then changed() is false and no file is created. Next the editor moves the position, and the file then holds only position="30; 40". On a second run with an edited skin, the moved position stays, while colour, float and string come from the new skin.